Setting up a hotspot or an event handler in the tests and benchmarks means passing more than a dozen bare numbers and empty strings by position. Nobody can tell which value sets what without counting against the signature, and one misplaced zero silently changes a fixture. Setup calls should say only the fields they care about, by name, with everything else left at zero or empty.

Right now `setup()` builds the one hotspot with a 23-argument positional call to `makehotspot`, most of it zeros and empty strings. `BM_framestep_nothing_due` fills the handler table with `addeventhandler` calls of 17 positional arguments, of which only the action, due time and interval differ from zero. The same pattern recurs in the other benchmark and in the sprite tests. Both functions should take a struct argument with named fields that default to zero or empty, so each call site can use designated initializers. I prefer this to a builder or to extra overloads because one aggregate covers every caller and reads like a record literal.

The risk is in moving values. Each nonzero argument has to land in the field that held its position. In `setup()` those are the pointer shape, image set, both states, the hover text "Paint", active and font. In the benchmark they are action 22, due `1 << 30` and interval 100. Designated initializers must follow the field declaration order, so call sites must list fields in that order. Every call site in the tests and benchmarks has to change together. The existing sprite tests, such as the hover-countdown balloon and handler-interval checks, should still pass unchanged. That proves the translation kept the behaviour.